The program reads its database connection settings from a deployment file, but only from one place. A site needs a shared, installation-wide settings file, and each copy of the program also needs a way to override it with a file placed beside the executable. The file beside the program must win outright, with no merging of the two.

Connection settings come from a deployment file read by ConnectionSettings, and the existing test shows that defaults such as port 30306 apply when a key is absent. I want fromDeployment to take two directories: the one beside the program and the installation's directory. It reads the first file that exists and ignores the other entirely. Merging key by key is tempting because parsing already fills gaps with defaults, but it would mean a stray system value, such as a port, silently leaks into a local override. Choosing exactly one file keeps the result predictable: what an operator sees in the file is what applies.

Taking both directories as parameters, and not working them out inside the function, keeps the function testable with temporary directories. The real callers probably need updating to pass the program's directory and the installation path, which still needs a look. The test must pin down that the system file is used when nothing sits beside the program. It must also check that once a file exists beside the program, its server wins and the port falls back to the default 30306, not to the system file's 3306.